The framework library's handle is kept in its own never-released global, apart from the entry points resolved from it. The loaded library should be owned by the same framework record that holds those entry points, so the two cannot drift apart.

Today LoadFramework resolves the create, get and release exports into a heap-allocated Framework that it publishes through g_framework, an atomic that is never cleared, so the record lives for the rest of the process. The vp::ModuleHandle those pointers came from is moved into a second heap object, g_frameworkModule, that nothing else reads. The entry points are only valid while that handle keeps the library loaded, but the code doesn't say so. It relies on two unrelated globals that just happen to both be leaked.

I'll give Framework a module member, commented as kept loaded with its entry points, and move the handle into it just before the release store, then drop g_frameworkModule. The handle is then released only if the Framework is, and that only happens on the failure path, where it is deleted before publication. On that path the module is probably still the local, since it is moved into the record only on success, so behaviour there stays the same. The process-lifetime story stays the same because g_framework keeps the record alive. Callers of LoadFramework see no difference, so what I want to check is that the existing load and failure paths still pass.